The seeds for the "project" fuzz target are too big. Each one is built from the full image, orientation, object and observation files, and the replay walks every bit of every seed, so going through this corpus is slow. The readers' own targets already test these records in depth, so the project seeds only need enough data to reach the cross-file checks: a valid project, another camera, no camera, an orientation sequence error, a bad inversion, an illegal component, and image points whose object points carry a different code. Every one of those cases has to stay in the corpus.

Today projectSeeds takes the image, orientation, object and observation parts from the Fuzz::imageFile/orientationFile/objectFile/observationFile helpers. It joins them with a camera file, and every variant repeats that full content. Because the replay flips every bit of each seed, the corpus's cost grows with a seed's size times the number of variants. I will build the four parts from the small record helpers this file already uses (header, point, end, orientation, projectRecord, objectPoint, observation). The images are two headers: one with points 101 and 102, one with point 101. There are two orientations, a project record followed by two object points for points 101 and 102 (codes 100 and 3), and two observations. I will keep the camera file in one local so it is read once rather than once per seed.

Each variant still has to hit its own path. The sequence error now comes from orientation 2 before 1, since two records are enough to put them out of order. bad-inversion still swaps in projectRecord(2.0), and illegal-component still uses observation(8, 0, 101). The "codes" seed used to end with projectRecord(0.0). I am replacing that with a third object point, objectPoint(7, 101), so that every record in that object stream is an object point whose code differs from the valid one. I should check that the project reader accepts an object file with no project record, and that the smaller images still cover the points the observations refer to.

The test is that each seed still reaches the error or success it is named for. I should replay the corpus and confirm the outcomes per seed did not change. Separately, the scratch-file writer skips files whose bytes have not changed, which should also speed up replays where only one of the joined files changes.